When a later start of the player passes a file whose name is not valid UTF-8 (e.g. Latin-1 from an older system), the running window receives a mangled path and cannot open it. Names handed over to the running instance should arrive with their exact file-system bytes.

Today HandOver takes a QStringList, turns each path into UTF-8 and percent-encodes it. The receiving side in HandleRequest decodes with QString::fromUtf8 and emits pathsHandedOver as QStringList. A name whose bytes are not UTF-8 has already lost those bytes once Qt turns the argument into a QString, and the UTF-8 round trip cannot bring them back. So I make the whole route carry bytes. I add a HandOver overload taking QByteArrayList and percent-encode the bytes as they are. The pathsHandedOver signal also switches to QByteArrayList. The QStringList HandOver stays but forwards through QFile::encodeName, and the header needs QByteArrayList included.

Connected slots need a look. MainWindow::AddDesktopPaths probably needs a QByteArrayList overload, and the test connection picks it with qOverload. CommandLinePaths also has to produce bytes. It can recover them from /proc/self/cmdline, matching each entry against the arguments Qt kept. Relative raw names still need the current folder put in front. Tests should hand over a name containing \xff\xfe alongside newline, percent and umlaut names and a long list. They should expect the bytes unchanged on the receiving side, with the paths still arriving before the activation.